Player names in score tables and saved games written on Windows are stored as Windows-1252 bytes, not UTF-8. Today the game shows these bytes raw, so names like "José Müller" come out garbled. Names should read as proper UTF-8 text whatever the encoding of the file. The stored bytes themselves must not change when a table is written back.

Right now FieldText returns the bytes of a NUL-terminated field up to the first NUL, or the whole field when there is none, and callers treat that as text. A Windows-written record holds single-byte Windows-1252 characters, and those are not valid UTF-8. I want FieldText to give UTF-8 for display and comparison. The raw extraction moves to FieldBytes, so saving and the SetFieldText round-trip tests can still check the exact stored bytes. The decision rule is this: if the bytes are strictly valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence), keep them as they are, otherwise decode the whole field as Windows-1252.

A byte-wise per-character fallback would be ambiguous, so I decode whole fields. The five undefined code-page bytes map to the C1 controls of the same value, so every byte has a reading and no replacement character appears. Tests should cover Latin-1 names, UTF-8 names left alone, the 0x80–0x9F block, each kind of invalid UTF-8, and all 255 byte values decoding to valid UTF-8.

The score list is also gaining RemoveGame. Its matching goes through a new SameGame, which compares type, the StartTime bits and the decoded player name. Comparing decoded names means the same player matches whether the name was stored as UTF-8 or as Windows-1252.